Several test files for the logger record keep one file-level `CLoggerRecord` that every test in the file reads and writes. Each test therefore starts from whatever the previous one left behind. Whether a test passes can depend on run order or on which tests are filtered in, and a failure in one test can show up as a confusing failure in another.

Every test should start from a freshly constructed record, so it is self-contained and order-independent. The existing expectations about `Reset`, the time table, type text, statistics texts, sample cells and excursions should stay as they are.

In the record tests, a single `CLoggerRecord g_record` sits in the anonymous namespace. The `Reset` test, the time-table test and the type-text test all mutate it in place. The `Reset` test sets a batch of fields and then checks what `Reset` clears and keeps. The time-table test loops over counts and intervals, calling `SetCount` and `BuildTimeTable` each time. The type-text test cycles `m_nType` and checks `m_strValue[ROW_DESCRIPTION]` after `SetTypeText(0)`. The statistics, sample-text and excursion tests follow the same pattern, each with its own file-level `g_record`. Some of them call `Reset()` first to undo what earlier tests left behind.

The trouble is shared mutable state between tests. gtest runs tests in declaration order by default, but shuffling, filtering or adding a test in the middle changes what each test inherits. The `Reset` test, for example, never resets before it starts, so it depends on the object being in some workable state. The `Reset()` calls at the top of other tests also mean those tests quietly rely on `Reset` being correct, which is exactly what the `Reset` test is supposed to check on its own. A global that holds `QString`s is also constructed during static initialisation, which probably deserves a look but is not why I am changing it.

The fix is to give each test a local `CLoggerRecord record`. For the tests that only set up a few fields inline, a local variable is the simplest option. The excursion tests are different: their helpers `Fill` and `SetTempAlarm` write into the global. They could take the record as a parameter, as `SetSamples` in the statistics file already does. I prefer turning `Excursions` into a fixture class that owns the record and hosts both helpers as members. That keeps the call sites `Fill(1, c.temps)` unchanged, only swaps `TEST` for `TEST_F`, and still gives every test a fresh object because gtest builds a new fixture per test.

There are edge cases to check. With a fresh record, a leading `Reset()` becomes redundant in the sample-text tests and in the humidity statistics test, so I drop it there. Inside loops that reuse one record across cases, such as `TextsFollowUnitAndLimits`, the per-iteration `Reset()` has to stay, because the cases would otherwise still leak into each other. The `Reset` test's expectations still hold on a new object because it sets `m_tStart`, `m_fMax`, `m_byDataFlags` and the description before calling `Reset`. Anything it asserts as kept is therefore explicitly set first, not inherited. Stack size is probably fine: `m_fTemp` and `m_tTime` have `empty()` and `size()`, so the sample storage is likely heap-backed even for `MAX_SAMPLES`. I would still confirm that `CLoggerRecord` has no large inline arrays.

Nothing in the production code needs to change; this is purely test hygiene. Every file that defines its own `g_record` needs the same treatment, including any I have not opened yet, so I will search the test tree for remaining uses. The sample-text tests index `m_fTempShown[0]`, `m_fHumi[0]` and `m_tTime[0]` right after `SetCount`. That relies on `SetCount` sizing those series, which was already the assumption before, but without a prior `Reset` on the global it is worth confirming.

The tests should keep pinning the same behaviour: `Reset` restores the captions and clears values, type, count, the humidity maximum and samples, but keeps times, the temperature maximum, the data flags and the description. The time table has exactly `min(count, MAX_SAMPLES)` entries spaced by the interval. The type text matches per type. Beyond that, the suite should now pass under shuffled order and when any single test is run alone, and I will run it that way to confirm the independence.